The clean-up of stale temporary files matches any TARGET.tmp-XXXXXX beside a target. That means a user's own backup with a matching name, such as Esempio_7.sim.tmp-AbC123, can be deleted. The tool's temporary names need a marker of their own, so that only files the tool itself made are ever removed.

Today is_temporary_name_of accepts the target name plus ".tmp-" plus six alphanumerics. The ".tmp-" suffix is common enough that users may name their own files that way. I am moving every temporary name to a distinctive ".sbtmp-" marker, shared by the name generator and the matcher. The suffix length kTemporarySuffixLength goes from 11 to 13. Any check that adds that suffix to a target name and compares the total against the file system's 255-byte limit now has two fewer bytes to spare.

In this test file, the writer cases for names that are too long for their temporary name quote the suffix length in the error text. Both messages have to say "13-byte suffix". The quoted 250-byte and 251-byte lengths and the 255-byte limit stay the same. The stale-file test elsewhere should pin down two things: files named TARGET.tmp-XXXXXX now survive the clean-up, and matching ".sbtmp-" names are still removed.